When the serial port fails to open but Qt still reports NoError, the error mapping says "no problem", and only a patch in the caller turns that into a real problem. The mapping itself should always name a problem for a failed open.

Today `ProblemOf` maps `QSerialPort::NoError` to `PortProblem::kNone`. `QtSerialPort::Open` then catches that case right after a failed `port_.open` and rewrites `problem_` to `kOther` before it stores `open_error_`. The function is only called when an open has failed, so a `kNone` answer contradicts its own purpose. Any other caller would have to remember the same fix-up.

I would rather make the mapping carry that promise itself. I'll note "never kNone" above it, drop the `NoError` arm, and delete the fix-up in `Open`. Then `NoError` lands wherever unlisted errors go. I still need to check that this fallback exists and returns `kOther`, not something like a missing return, and that removing the case does not trigger an unhandled-enum warning. A test should pin down that a failed open leaves `problem_` set to something other than `kNone`, with `open_error_` still filled from `errorString`.